The bending check only returns its outcome (whether it ran, and how the positive and negative moment searches ended) to the immediate caller, and then that outcome is lost. The report chapter for bending needs to know per column later, to explain missing results instead of printing stale ones.

Today EseguiVerifiche builds a local EsitoVerifiche, fills eseguita, positivo and negativo, and returns it by value. Nothing on SLUF keeps it. The new report code reads its data from a const SLUF and needs to tell why a column has no result for a given sign. Returning the value does not help there, because the report runs after the check and does not see that return value. So I store one outcome per column in an array and expose a const Esito(c) accessor. It uses .at(c - 1), the same way Mrd, Xs and Def index their columns.

Inside EseguiVerifiche I compute k = col() before the early return. I then bind esito as a reference into Esiti_[k - 1] and reset it to a default EsitoVerifiche first. That way a check that bails out because !OkcalcoloI && Mi != 0 overwrites an older outcome for that column with "not eseguita" instead of leaving the old one in place. The function still returns the outcome by value, so existing callers are unaffected. A test should check that Esito is not eseguita before any run, and that it matches the returned value after a run. It should also check that an aborted run resets only its own column.